The cipher windows (affine private-key, the alphabet variant, and public-key RSA) and the RSA system window offer no way to get their work out. Users want to copy everything, save it, export it as PDF or print it. The output should include the keys, the direction, the message at each step and the visible conversion frame, so a full run can be kept or shared.

Today VentanaCifrado keeps only each intermediate step's whole digits in digitos_ and writes a blocked summary into the output fields. It does not keep the block width each step used. It also does not remember the widget that holds the step frames once compone has laid it out. That leaves nothing that can describe the window as a whole. I'll add a documento() that builds a Documento from the title, the keys, the direction (only when one is chosen), the message, each non-empty step regrouped with digitosEnLineas at the width escribePaso recorded in anchos_, the final result if any, and the blocks of every frame in marcos_ that isn't hidden. compone then hands this to equipaExportacion along with the output fields and grids.

The keys differ per window, so a pure virtual entradas lets each subclass add its own. Every subclass must override it, and FrmCripPublica needs its key captions kept. FrmSistemaRSA isn't a VentanaCifrado, so it gets its own documento(). A test should check that empty steps are skipped and that each step is regrouped at its own width.